On PostgreSQL, the existence checks used by the schema update ladder compare names case-insensitively. So a table or view that an operator created in the console under a quoted, mixed-case name (for example "VTeacherScore") counts as the programs' own object, and the update never creates the real one. The checks should match names the way the server stores unquoted names. The program's own sessions should also treat a backslash in a string literal as a plain backslash, whatever the server or login defaults are. And the program needs a way to run a single statement it builds itself, one that binds no values.

Today `tableExists` and `objectExists` each build their own query. On PostgreSQL they read `information_schema.tables` with `lower(table_name) = lower(?)`. On SQLite they read `sqlite_master` with `lower(name) = lower(?)`. PostgreSQL folds an unquoted identifier to lower case, and a quoted "VTeacherScore" is a separate object. The case-insensitive comparison therefore finds the console-made object when the ladder asks about `VTeacherScore`. The ladder then skips creating `vteacherscore`, which is the object the programs' unquoted SQL actually refers to. Later statements then fail or hit the wrong object.

The fix is to compare the way the server stores the name. On PostgreSQL I lower the name on the client with ASCII-only folding and compare `table_name = ?` exactly. I use `asciiLower` for this, which probably comes from the SqlWords header I'm including. The server's folding of unquoted names touches ASCII letters, while SQL `lower()` can follow the locale. Doing it on the client also keeps the column free of a function call. SQLite really does treat ASCII letters case-insensitively for names, so `lower(name) = lower(?)` stays there.

Both functions differ only in which kinds they accept, so I fold them into one helper, `hasObject`, in an anonymous namespace. It takes a list of `ObjectKind` and builds one `?` placeholder per kind inside `table_type IN (...)` or `type IN (...)`. `tableExists` then passes both Table and View, and `objectExists` passes the single kind. This narrows the PostgreSQL `tableExists` a little: it used to accept any `table_type`, and now it accepts only BASE TABLE or VIEW. That matches what its comment promises. Still, any caller that relied on foreign or temporary tables counting probably needs a look. The header comments should state that the name is taken as the programs write it, unquoted.

Separately, the programs' SQL uses `LIKE ... ESCAPE '\'`, and the texts a restore writes assume a backslash is literal. If a server or role has `standard_conforming_strings` off, those break. Rather than rewriting every literal, I set it as a connection option: `options='-c standard_conforming_strings=on'`, alongside the existing `connect_timeout=15`. I keep the whole value in one named constant with a comment saying why. The console's own sessions build their options elsewhere and need the same setting added there.

I also want `execOne` for a statement the program assembles from checked parts, with names quoted and texts written as constants. On PostgreSQL it goes through `PQexecParams` with zero parameters. The extended protocol refuses a text containing several statements, so a stray semicolon can't carry a second statement in. On other engines it falls back to `exec`; SQLite's driver refuses multiple statements anyway. The PostgreSQL path calls `ensureConnected` and `serverConnection`, and throws the existing unreachable error when there is no connection. It accepts COMMAND_OK or TUPLES_OK. Otherwise it builds a `QSqlError` from the result's message and SQLSTATE, falling back to `PQerrorMessage` when the result is null. It always clears the result before passing that error to `statementError`, so nothing leaks.

The test should run on PostgreSQL only. First run the ladder. Then drop the programs' view or table and recreate it under a quoted mixed-case name. Clear `Version` and run the ladder again. Check that nothing failed and that both the console's object and the lower-case one now exist. Cover one view (VTeacherScore) and one table (UpdateRecord) so both kinds pass through `hasObject`.